When the fingerprint authentication handler calls the engine, it writes an info log line that holds the OAuth transaction id and the nonce in clear text. The logger already masks known secret members in JSON it logs, but this line is plain text, so nothing hides them. Those two values should no longer appear in full in the call log line unless full logging is on. The rest of the line (email, client id, culture, version) should stay as it is. The logger should also treat lowercase "oauthTransId" and "nonce" members as sensitive when it logs this endpoint's JSON bodies.

Today SyncProcessRequest parses the body with ParseStrictJson and builds a file-local FingerprintRequest from six StringMember reads. It then concatenates all six into the "AuthenticateFingerprint | calling AuthenticateFingerprint:" line, with oauthTransId and nonce in raw form. The logger's kSensitiveKeys list masks members by quoted name, such as "\"OAuthTransId\"". It works only on JSON text, and it lists only that capitalised spelling, so the request body's lowercase members and this dash-joined line both get through. I add "\"oauthTransId\"" and "\"nonce\"" to that list, which takes the array size from 26 to 28. That covers the JSON side. The plain line still needs masking where it is built.

I could mask inline in SyncProcessRequest, but then the masking can only be tested by driving the whole handler through the engine. Instead I move the struct into the class as a public Request and add a static CallLogLine(request) that returns the string. It wraps the two secrets in MaskToken. Its contract, as the header comment states it, is that they are masked unless full logging is on. I still need to check that MaskToken behaves that way. The handler then calls WriteLog(CallLogLine(request), kLogInfo). The dash separators and field order stay the same, so anyone reading the logs sees the same shape.

At the same time, the strict-JSON helpers now live in plugin/common/JsonText.h rather than uri/StrictJson.h. This file switches its include and pulls in MemberOf, ParseStrictJson, TextOf and WriteCompact with using-declarations, as the sibling handlers do. A test should call CallLogLine with known values. With full logging off, the email, clientId, culture and version should appear verbatim in order, and the raw oauthTransId and nonce should not appear. With full logging on, the line should match the old text. Empty tokens are worth a case too.